The video picture in the player is stuck at a small fixed size and does not grow when the window is enlarged. Several things also misbehave. The Play button always reads "Play", even while a video is playing. After a new video is loaded, the slider and time text keep showing the old video's position. Switching to a shorter video can jump it to its end, so it gets skipped. I want the picture to fill the player. I also want keyboard play/pause and seeking that do nothing while the player is disabled, and a "Save Frame..." button to save the picture on show.

Right now `setPlaybackControl` puts the video display at a fixed rectangle of 352×288 at (10, 10). `showMessageInsteadOfPicture` then copies that rectangle onto `lblPlayerMessage`, so the message covers the picture. Nothing resizes either widget. The picture should instead take the cell the message label uses in the form's grid layout, `glPlayer`: row 0, spanning two columns, with expanding size policies. Once the layout places both widgets, copying the geometry is pointless, so that goes. I'm adding a minimum size of 160×120, because below that neither the picture nor the message is of any use. The form test's fixed geometries, and the fixed overall size, have to go as well.

The position display has two bugs with a shared cause. `updatePosition` does two jobs at once: it sets the slider and the time text, and it emits `mediaTimeIndexChanged`. So the display can't be refreshed without also announcing a position. I'm splitting out a `showPosition` that only updates the slider (under a signal blocker) and the text, and returns the hours, minutes and seconds it showed. `updatePosition` then becomes showPosition plus the emit. `resetPlayer` already did this by hand, so it can use showPosition(0.0). `loadMediaAt` should show the target position straight away. It already emits the requested time itself, so it only needs the silent version; otherwise the old video's position stays up until the control reports.

The skipped video comes from `onReadyStateChange`. It calls `setRange` on the slider with no blocker. If the new duration is shorter than the current slider value, QSlider clamps the value and emits valueChanged. `onSliderValueChanged` then seeks the control to that clamped value, which is the end of the new video. Blocking signals around `setRange`, then showing the control's real current position, fixes that. I'd rather do it this way than guard inside `onSliderValueChanged`, because the user's own slider drags have to keep seeking.

The Play button caption should follow the play state. In `onPlayStateChange` I set it to "Pause" when the state is 2 (playing) and to "Play" for anything else. The test table for the button click should gain a caption column to pin this down.

The main window needs keyboard play/pause and seeking (it defines a 5-second step) and frame saving. So I'm making `togglePlayback` public and having the button slot call it. Shortcuts fire even when the player widget is disabled, so togglePlayback must also return early when `!isEnabled()`. `seekBy` needs the same guard, plus a check that a file is loaded. It clamps the target at 0, and at the duration only when the duration is positive, because an unknown duration would otherwise pin every seek to 0. It then seeks and calls `updatePosition`, so listeners hear about the new time. `currentFrame` returns a null image when there is no control, no file, or the message is showing, so the caller can tell that there is nothing to save. The new `btnSaveFrame` only emits `saveFrameRequested`; choosing a file name and writing the image belongs to the main window.

Tests should check the following. The save-frame button exists with the caption "Save Frame...". The Play caption follows the play state. A ready-state change to a shorter duration does not seek the control. Loading at a time puts the slider and text there before the control reports. seekBy clamps at both ends and does nothing while disabled or with no file loaded. togglePlayback does nothing while the player is disabled. currentFrame is null while the message is showing.